The lock-clearing button test is meant to run against a server that lacks the program's databases, but detaching the management master leaves its data and log files on the share. They could still be found and attached, so the test's premise may not hold. The test should guarantee the databases are truly absent.

Right now the test only calls data::DetachDatabase for data::names::managementMaster. A detach probably leaves the .MDF data file and a log manifest (.LDF) in the server's master folder, ready to be attached again. So "not on the server" is true, but "nothing to attach" is not. The button could succeed, or take a different path, because those files are still there. The test would then no longer prove that the button needs only the server and its share.

I'll delete both files next to the detach, under server.root() at ZTK3SVUN/UN/RIBC/MST/C30R_RIBC管理情報マスター with the .MDF and .LDF extensions. I'll wrap each QFile::remove in ASSERT_TRUE, so a wrong path or a changed extension case fails loudly instead of quietly leaving a file behind. I'd rather do this inline than add a drop-database helper to the test server, since only this test needs it for now. It needs the QFile include. A short comment will state both conditions of the setup.